The command line is gaining production-station options for upload: a record file, a serial number written at an address from a counter file in a chosen format, and a retry count. The test that checks each option is accepted only by the commands that take it needs to cover these options, including ones that need a companion option with a value.

The table-driven test builds a command line for every option against every command. It gives a valued option a sample value from a fixed map, and `complete` fills in what a command needs on its own, like `--sectors` or `--yes`. When an option has a companion that the command also takes, the test today adds the companion's bare name. That works only for a flag companion. A companion that takes a value would be added with nothing after it and fail to parse for the wrong reason. With `--serial-from`, `--serial-format` and `--reserialise` tied to `--serial-at`, the companion probably now has to carry a value.

So I build the companion through `given`, the same helper the main option uses. That also means every new valued option needs an entry in the values map, or `values.at` throws. I'll add entries for `--record`, `--serial-at`, `--serial-from`, `--serial-format` and `--retries`. `--serial-at` alone is refused for lacking `--serial-from`. So `complete` should add `--serial-from c.txt` whenever `--serial-at` is present without it, so the base line isn't rejected for that reason. The values must be ones the parser accepts anywhere: `u32le`, a retry count within 0–100, and a word-aligned address. Probably worth checking whether `--no-verify` lines could meet `--serial-at` here.